The stage and boss tables name their members in snake_case (window_lo, scroll_rate, off_range, homing_lasers and so on), while the rest of the code, such as StageRow, BossRow, ScrollPos and Spower1Move, uses camelCase and PascalCase. The mixed style makes the tables awkward to read and search. Bring these member names in line with the project's camelCase convention. Values and behaviour stay the same.

Every stage file builds a constexpr BossRow and a StageRow with designated initializers. The shared frame code reads those members directly: PowerUpFrame uses power_up_moves_first and power_up_windows, AutoFireBlock uses auto_fire_block, PausedFrame uses continue_bombs, and RunBossBlock uses window_lo and window_hi. There is no logic problem here, only naming, so the job is a mechanical rename in three places: the struct declarations, every designated initializer across the stage files, and every reader. Here that means Stage5Boss and Stage5Row, where windowLo, attackBelow, timeoutLo, scrollRate, countsFrames, offRange and homingLasers replace their snake_case forms. The values stay exactly as they are.

Designated initializers have to follow declaration order, so I keep the order of the struct members unchanged and only change their spelling. I could add aliases or keep the old names for a while, but that would leave two spellings in use, and a full rename is cleaner. The compiler catches any name I miss, because a stale designator or member access will not build. That makes a clean build the main check. The existing static_asserts, such as ValidScrollScript, should still pass, and stage behaviour should stay identical. Any other readers of these members still need a look.